Callers that build a long text out of many entry lines, such as a page with one line per display row, can only ask for each row's line as a fresh string and then copy it in. That costs a temporary string and a copy for every row. I want a way to write a row's line directly onto the end of an existing string, with the output exactly the same as the single-line call gives.

At present `EntryLines::Line` checks the row and looks up the name in `names_`. It then maps the row through `files_.ScheduleProps.RowMap`, and if the mapped slot is not valid it returns just the name. Otherwise it reserves space and builds a new `QString` from the name, the on-call text, the shift texts and the explanation. Anyone who is putting together a larger text has to take that temporary and append it. I plan to move the building logic into a const method that takes the target string by reference and appends to it. `Line` then becomes a thin wrapper that reserves some space, calls that method and returns the result. The logic lives in one place, so the two entry points cannot drift apart.

There are edge cases to keep. An invalid row must append nothing, which matches the empty string `Line` returns today. An invalid slot must append only the name. Existing content in the target string has to be left untouched, because the method only appends. The reserve changes from the name's size plus 32 to a flat 64; that affects only allocation, not the text. The declaration goes in the header next to `Line`. Callers that loop over rows probably want to switch over afterwards, which still needs a look. A test should check that appending to an empty string gives the same result as `Line` for the normal, invalid-row and invalid-slot cases, and that appending after existing text keeps that text.